The header comment on the toolkit interface still says the front end needs "thirteen" operations, but the interface now declares more than that, so the comment misleads anyone writing a new toolkit backend. The comment should stop giving a stale count. The createButton declaration should also fit the project's line length.

The comment above Toolkit begins "The thirteen operations the front end needs". Counting the pure virtuals, though, gives fourteen: openWindow, the four create calls, setText, text, setBackground, setFocus, focusedControl, waitEvent, moveCaretToEnd, release and setAccessibleName. The headless implementation overrides all fourteen. I could change the number to fourteen, but it would go stale again the next time an operation is added. So I will drop the count and just say "The operations". The rest of the comment, about UTF-8 text and event ordering, is still accurate and stays as it is.

While I am in this header, the createButton declaration runs about one character past what is probably the 100-column limit. createEntryField lands right on the limit. I will wrap createButton's parameters onto a second line, aligned with the open parenthesis. Its signature does not change, so QtToolkit and HeadlessToolkit need nothing. This is a comment and formatting change only, so no new test is needed beyond checking that everything still builds.